The batch tests no longer match what elaboration actually writes. With the shared fixtures, file a now reports "Record scritti: 161" and file b "Record scritti: 242", but the tests still expect the older counts. The "short" input must fail the 110-row minimum on its own length, not by luck of the row selection. The batch case table also needs to keep compiling cleanly now that each case carries one more field. Finally, the interrupted-batch test should check every output file it finds, not only the ones whose extension it happens to recognise.

The parameterised Batch suite and BatchDialogue.AskedOnceHeldForEveryFile compare the summary text literally. They expect "a: Record scritti: 189" and "b: Record scritti: 289". What the program writes for kCsv and kOwn has changed elsewhere, and the counts are now 161 and 242. Those literals appear in the BothFormats, OneJobAtATime and FailingFilesNamedAndKept cases, and in the dialogue test's find() string. I change all of them together so the a and b numbers stay consistent everywhere. The ".dat" comparison against single_run already follows the program's real output, so it needs nothing.

The short.txt fixture is built from random_walk(5, 120). The test relies on it being rejected with "Righe selezionate insufficienti: ne servono almeno 110". With 120 rows, that rejection depends on how many rows the selection keeps. Since the selection behaviour has just moved, I don't want the failure to hinge on it. I drop the fixture to random_walk(5, 100), probably 100 rows, which is under 110 before any selection. The expected stderr text stays the same. I'm inferring that the second argument is the row count, so I should confirm that in the helper.

BatchCase now has one more trailing member. The first two cases in the table stop at the kept-file list {"a", "b"}, so I give each an explicit {} for the new member. Aggregate initialisation would default it anyway. Spelling it out probably avoids missing-field-initializer warnings and makes it obvious those cases use an empty value. The FailingFilesNamedAndKept initialiser continues past the stderr string, and I still need to check that its tail matches the new layout.

In BatchInterrupted.NoTemporaryLeftFinishedFilesWhole, the loop checks ".dat" files for "old" or the whole output, and ".days" files for empty or the days content. Any file with some other name is silently skipped, apart from the ".partial-" check. I restructure this into an if/else: ".dat" keeps its rule, and every other file must be empty or equal to days. That way any stray or wrongly named output left behind by an interruption gets caught.

The tests should pin down the exact per-file counts and the "N files: X written, Y failed" line. The kept list from FailingFilesNamedAndKept should still hold, and the short file should be rejected on length alone. After an interruption, the output directory should contain no partial files and no file with content other than old, whole, days or empty.